The socket test helpers cannot act like a peer that reads slowly or not at all. The server is being reworked to hold back replies it cannot send yet, to shed the connection furthest behind when full, and to serve large snapshots. Tests need a client with a small receive buffer and a way to collect whatever arrives within a fixed time, so they can check that a stalled reader is handled without hurting others.

Right now `Client` opens a TCP socket, binds it to a chosen 127.x.y.z source and connects to the loopback port. It has only the system's default receive buffer. With that default, a reader that never drains can still absorb a lot before the server's writes stall. So a test that builds a snapshot of about 3 MB through `instantaneLourd` cannot easily show the server facing backpressure. I'm adding an optional `reception` argument that defaults to 0, meaning the system value. That keeps every existing caller and `connecterDepuis` working unchanged. When the value is positive I set `receive_buffer_size` after `open` and before `bind`/`connect`, because the option has to be in place before the handshake to affect the advertised window. A failure here lands in the same `ec` chain and resets the socket, as the other steps already do.

I also want a helper that returns what arrived within a given number of milliseconds, returning earlier if the server closes. `lireJusquALaFermeture` already takes a deadline and an output string, so `lirePendant` just wraps it with `steady_clock::now()` plus the delay. Tests should check that a slow reader gets partial data and that other clients still get their responses promptly.